The HNSW index takes and releases its reader/writer lock by hand in adding, removing and searching. Each function must remember the matching unlock on every path, so any new early return can leave the index locked. When the write lock cannot be taken, the caller gets a generic unknown error instead of the real reason. I want each of these paths to release the lock automatically however the function exits, and a failed acquisition to report its actual status. Searching should still release the lock before sorting its results. This should match the lock handling used elsewhere in the library.

Today hnsw_add_batch and hnsw_remove call vx_rwlock_wrlock on h->lock and return VX_ERR_UNKNOWN if it fails. Otherwise they do their work and call vx_rwlock_wrunlock just before returning. hnsw_search takes the read lock, returns 0 if it cannot, and calls vx_rwlock_rdunlock once the walk is done. That unlock comes before vx_qsort_simple, so sorting the caller's results happens outside the lock. None of these functions has an early return between lock and unlock yet, but that is only true by care. The next change to the insert loop or the entry-point repair in hnsw_remove could easily add one. Flattening the lock's own failure into VX_ERR_UNKNOWN also hides why the call failed.

I am switching to the shared scoped guards in vx_lock_guard.h, the same ones being adopted in the IVF index and the collection registry. In add_batch and remove, a write_guard owns the lock for the rest of the function, so the explicit unlocks go away. On a failed acquisition I return whatever status the guard reports. That is probably the lock call's own result rather than VX_ERR_UNKNOWN, but I should confirm what status() yields. In search, a read_guard takes the lock and I call its unlock() where the old rdunlock was. That keeps the sort outside the critical section, so the guard's destructor must not unlock a second time. Keeping the plain lock and adding a cleanup label would also work, but it would leave this file unlike the others and fix nothing structurally.

Edge cases to keep in mind. A failed read lock in search must still return 0 hits and must not touch results. hnsw_remove still returns VX_OK for an absent or out-of-range id. add_batch must release the lock even when hnsw_insert stops the loop with an error. The scratch lookup still happens before the lock and returns VX_ERR_NO_MEMORY without locking.

Tests should cover these paths. A lock acquisition that fails should return the guard's status from add and remove, and zero from search. After an insert error and after a remove of a missing id, a following write should not deadlock. Concurrent searches and inserts should still produce sorted results.